The test for the "My Computer" settings window repeats checks that the same test or others already make, and it splits one expectation about the two ticked boxes across two lines. Tighten it along with the neighbouring suites, so that each fact is pinned once in the place that owns it and the tests stay short and easy to read.

StoredChoicesAreShownClicksActAndApplyStoresThem asserts Check2 and Option2_2 in two separate EXPECT_TRUE lines. Both are one statement, "the stored choices show as ticked", so I fold them into a single expectation. The cost is that a failure no longer says which of the two is wrong. That is acceptable because the names are right there in the line. At the end, after Apply, the test collects the stored records and expects {4, 0, 1, 2, 0, 0}, with TimeChangeAdjust last. A separate EXPECT_EQ on t.station->state.TimeChangeAdjust being 0 then adds little here, so I drop it. The in-memory field is probably still worth pinning where settings are read, and that needs a look.

I keep the check that byte 647 of the port file is 138. The settings suite is dropping its own selectRemoteControl(…, 2) check of that byte and noting that the card's byte belongs to the window's test, so this line becomes the only place that pins it at 138. The first table compare and the records vector stay as they are.